The page renderer takes its zoom from the document. It divides every stored value by that zoom, and it reads border widths from a mix of zoomed per-object values and saved records. Because of this, the screen, printing and dialogs cannot draw an object from its plain stored values. Screen borders should follow whatever zoom the view is showing. Print should use the stored width. The view should also be able to leave out an object while it is being dragged.

Right now renderPage takes a Document, and renderObject takes a Document and an ElementRef. zoomOf pulls doc.gZoom and doc.z(), and every coordinate gets divided by z. penWidth picks between the element's zoomed pixel width on screen and the record width from gLineBase or gShapeBase in print. That lookup also guards the index and falls back to 1 when it is out of range. So the zoom lives in the document, and drawing one object needs the whole document plus an index. That is awkward for drag previews and dialogs. The model is moving to plain objects with stored 100 % values (LineObject, ShapeObject, TextObject), which means the renderer should draw those values as they are.

I'll have renderObject take an ObjectData. The zoom moves into RenderOptions, and is used only for screen rules. On screen the width becomes ScaledBorderWidth(z, pixels) whole pixels, converted back to page twips. In print it is pixels times 15 twips. The one-pixel inset on a shape's right and bottom edges also uses the option's zoom. A zero or negative zoom falls back to 1. Adding RenderOptions::hidden lets the page skip the object being dragged, and 0 means none. textRows now takes a TextObject, and I'll add the QStringList include. Callers such as the page view, print and dialogs probably all need updating to pass the zoom. The tests should check that a 3-pixel line covers 2, 3 and 6 pixels at 50 %, 100 % and 200 % on screen, and 3 in print. They should also check that a hidden object and objects outside the clip are left out.